On a 4-inch phone the diffuser help screen's paragraphs take up the room of its buttons, so the buttons fall off the bottom of the screen and cannot be reached. Put the screen's content in a scrollable column so that a swipe brings the buttons into view. Keep the test that dismisses this screen through its close button working.

The test `TheMainScreensTooltipOpensTheNoticeAsItsDelegate` finds the close button by tapping `required->view()->subviews().front()`. That only works because `scene::screenWithCloseButton` builds the root with the close button as its first subview. I am rebuilding `buildRequired` as a black root with a column scroll view over the safe area, so the root's first subview becomes the scroll view. The close button will probably sit somewhere inside that hierarchy, and the `front()` assumption then breaks.

Instead of guessing the new index, the test should search the view tree recursively for the outlet named "closeButton" and tap that view. A recursive lambda that passes itself as an argument keeps the search local to the test. Finding nothing would otherwise dereference null, so `ASSERT_TRUE(close)` has to come before the tap. The rest of the test stays as it is: after one second nothing is presented, and `onHold` is cleared again. This also means the new layout has to keep the "closeButton" outlet name.